The Win32 window front end knows too much about one particular form, and it misbehaves in a few places. A key that answers a production-test wait is intercepted according to a hard-coded page index, not according to what the form actually answered. The E2P grid's font and cell text are special-cased. LED lamp colours are chosen by list position instead of by item name. The form cannot move the keyboard focus. Long button handlers show no busy pointer. Radio groups ignore their column count. The window should follow what the form says and have no special knowledge of it.

Today `preTranslate` runs `FormKeyDown` as a key preview and then asks `capturing`, which decides for itself whether a key should be swallowed. It does so only when the host is nested and `PageControl1.ActivePageIndex` is 7, and only for Space, Y and N. That duplicates the form's own logic and can drift from it: a key the form did not treat as an answer would still be eaten, and an answer on another page would leak through to the focused button. I'll have `FormKeyDown` report whether it answered a wait. The window then remembers that key and swallows its WM_CHAR and WM_KEYUP too, unless the focus is a writable edit. The character has to be upper-cased before the comparison, since a typed 'y' arrives as lowercase while the virtual key is 'Y'. The keyup clears the remembered key. The edit test stays as a small static helper, because it does not depend on window state.

The E2P grid is also special-cased. A `courier_` font is set only on `vleE2P`, and both `vleE2PDrawCell` for text and titles and the custom-draw path compare the grid against `&form_.vleE2P`. I'll let any `TValueListEditor` name a font face, and let it supply drawn cell text through a callback next to `OnDrawCell`. `fontFor` creates each named face once at 8 points for the current DPI, caches it in a map and returns it, so it stops being const. The destructor then deletes those cached fonts in place of `courier_`. Custom drawing falls back to the grid's own `OnDrawCell` only.

The combo-box LED images use `i % 4`, which is only right while items happen to come in the order off, green, red, yellow. Looking the image up by item name is sturdier, and an unknown name gets no image. The flashing list currently differs only by a thicker black outline, which is hard to see at 12 pixels. I'll draw it as a ring with a white centre instead, and adjust the grey and yellow slightly.

Button and check-box handlers can run long because the production test waits for the operator, and nothing shows that work is going on. Wrapping them with a busy counter and a wait cursor helps. Handling WM_SETCURSOR over the client area keeps the pointer in place while the handler pumps messages. A counter rather than a flag covers a second press started from inside the first. Two smaller needs fit here as well. The form gets a hook to set the focus, which flushes first so that a control enabled just before can take it, and which is cleared in the destructor. Radio groups lay their buttons out down each column, using as many rows as the longest column and dividing the width by the column count. Each flush also notes the link state on the form first.

The busy pointer is restored with the old cursor after the handler returns. `after()` still flushes, so enabled states and text update exactly as they did before.

The tests need a way to press a button whose handler keeps running while later steps proceed, plus keys other than Ctrl+E. The Win32 driver gets a "start" verb that sends the click from a thread and waits at the end for the handler to return, along with Space, Y and N chords. The Qt runner probably needs an equivalent that steps from a timer. A scenario should pin down three things: Space during a wait answers the wait without also clicking the focused button, a writable edit still receives the letters, and focus lands where the form asked, probably through a "focused" expectation.